When the agent reads its own Extended Events session files, those reads are supposed to be dropped from the results. The reads pass the file paths as parameters, though, so a statement's text may not show a path at all. Such a row, for example a sql_statement_completed event, is not recognised as the agent's own read and is reported as user activity. It should be dropped like the other own reads.

Today SetUpExtendedEvents builds ownFilesPattern_ only from the session's file location: tracePath_ plus the session name, turned into a literal with Vexil::wildcardToRegex at level 0 and anchors stripped, then followed by ".*\\.xel". expressions_->ownFiles compiles it case-insensitively. That catches an rpc_completed row whose text spells out the .xel path. It misses a statement whose text only holds the read query, with the paths bound as parameters. I want a second alternative in the same regex that matches the read's own text, readColumns, escaped the same way so none of its characters act as regex syntax. I factor the escape-and-strip step into a small lambda so both parts share it. This keeps one compiled pattern and one place that decides what counts as an own read, rather than adding a separate check on event type or parameters that the row text does not carry.

In the test, I add a row for "sa", sql_statement_completed, whose text is readFrom, which probably embeds the read's column text. Where the server already applied a plain list, the row should still come through as "sa". In the "*" case that drops own reads, it must vanish along with the .xel read.